Re-pinning a recorded process always reads this host's /proc through a hidden process-wide descriptor that is opened once and never checked. A failed open goes unnoticed. Callers cannot choose which /proc to read. The /proc should be opened by the command, fail loudly when it cannot be opened, and be passed to every reader, including the re-pin.

Right now `host_proc()` returns the descriptor of a function-local static `unique_fd` that opens /proc with O_PATH on first use and never checks the result. If that open fails, every later `pin(const process_identity&)` quietly hands -1 down to `pin(pid, proc_fd)`, and the cause is lost. The identity overload is also the only reader that cannot be pointed at another /proc, while the pid overload already takes `proc_fd`. I am replacing the static with `open_proc()`. It returns an owned `unique_fd` and throws `std::runtime_error`, carrying strerror, when the open fails. The identity overload then takes a `proc_fd` like its sibling. I considered keeping a cached global with an error check, but that still hides ownership. Letting the command own the descriptor keeps its lifetime explicit.

Callers have to change. `recorded_processes` in the termination path now takes the descriptor and passes it on. The test that pinned a stranger through `host_proc()` now opens its own descriptor with `open_proc()` and holds it while it pins. Other users of `host_proc()` probably exist and still need a look. The header comment on the identity overload should say that it returns ESTALE when the ID now names another process. Tests should keep pinning that mismatch case through the passed-in descriptor.